Several of our test files each carry their own way of running an external tool and catching its output. The make-demodata tests have one, the scene-report tests another, the camera-path tests a third, and they each count lines with their own small helper. They differ in small ways. Some write stdout.txt and stderr.txt straight into the directory under test. Some throw stdout away. Some quote paths loosely. I want one shared, consistent way for tests to run a tool and look at its exit code, stdout and stderr. Existing tests should keep checking exactly what they check now.

At present the make-demodata test file keeps a local lineCount. It calls a runProgram that takes an out-parameter for stderr and returns the exit code. That runProgram builds a quoted command, sends stdout to /dev/null and stderr to a scratch file, then maps the system status through WIFEXITED. The scene-report and camera-path tests each define their own ToolRun struct. They cd into the test directory and redirect into stdout.txt and stderr.txt there, so those files land next to the files the test inspects. They also skip the -1 check on the status. Because the three helpers differ, a fix to one never reaches the others.

I plan to move lineCount, shellQuoted, a ToolRun struct and runCommand/runProgram into the shared test support. Those helpers take a working directory and an optional environment prefix. The streams go into the run's own TempDir, never into the directory under test. I wrap the command line in a subshell so the outer redirections cover the whole line, including any redirect the caller adds. The exit code stays -1 when system fails or the child does not exit normally. I'm not keeping the out-parameter form of runProgram, because returning a ToolRun lets every caller read exitCode, out and err the same way.

In this file, each call moves to the new value. The usage test compares run.exitCode with 2 and run.err with the usage line. The unwritable-directory test checks exit 1, exactly one line in run.err, and the "make-demodata: " prefix. The determinism test asserts exit 0 and prints run.err if it fails. generatedDir in the other file changes the same way, and TempDir's rm should use shellQuoted too. The assertions themselves stay the same, so passing tests show the shared helper behaves like the old ones.